The place list window has two problems. A list with very long names (the file allows up to 101 names of 32,767 characters each) freezes the window for seconds while the list box lays them out. Separately, if the settings file is edited by hand to name a different list while the window is open, a refused 初期設定登録 rereads the settings but keeps showing, and later writes back, the old list's name. The list box should stay responsive, and the window should follow the list the settings now name, so that the retry keeps the hand edit.

Today every place in list_table, add_place and correct_place passes the full name straight to place_list_view->addItem. The box only shows a few dozen characters. Still, laying out 101 names of 32,767 characters each is what stalls the window. I want one small helper that cuts a name for display only: names up to 256 characters stay as they are, and longer ones become the first 255 characters plus an ellipsis, U+2026. The stored rows keep the full name, so nothing that reads m_.places changes. I'd rather cut the text than change the widget's layout or eliding behaviour, because the width measurement runs on the whole string whatever the widget later elides. All three addItem calls must go through the helper, or a correction would rebuild the list with full names again.

In report, when the settings are reread after a refused write, only start_name and start_point are taken from them today. If settings.list_file_read is set and the file now names a list other than m_.list_file, I adopt that name, clear the selection buttons and call load_and_list. That way the window shows the list actually in use, and a retry writes that name back. This depends on list_file_read being set when the file was read even if not fully ok. That probably holds but needs a look.

The test should open one list, then write a second list and point the settings at it by hand. Then it sets a name and clicks Command4. It should check the dialogs, check that the first row is now 大阪, and check that the settings file is untouched. A second click should write the settings file naming other.txt with the new place, and the original list file should stay unchanged.